The test suite has grown tests that repeat what other tests already check, and some are slow, such as building a full 20 by 20 grid of tiles. I want the redundant tile-layout test dropped so the suite stays lean while coverage of grid creation is kept.

TileLayout.LoadLabelsCreatesHiddenTilesForTheWholeGrid sets GridMax to 2 and then 19. For each, it calls LoadLabels and checks that Question, Answer and Img together hold three tiles per grid cell, all hidden. It then calls LoadLabels again and checks that Answer still holds one tile per cell. The colour game test is about to add a 20 by 20 case that plays on 4 by 4 and asserts the Answer count for the grid. Other game tests count tiles after dealing. So the tile count is probably pinned elsewhere, and the 19 case here builds over a thousand widgets for little gain. I am dropping the whole test rather than trimming it to the small grid, because its other assertions are likely covered too.

Before dropping it, I still need to check two things. First, whether some test starts a second deal over existing tiles and counts them, for example the pairs test that deals twice, since that is what guards against tiles doubling. Second, whether the hidden-before-play check is made by a game test. The dealColours and stackIndex helpers stay for the remaining layout tests. Nothing else in this file needs changing.